The console host carries a private lowercase helper that only forwards to the bridge library's own ASCII lowercasing. This adds a second name for the same behaviour and leaves readers unsure which one is canonical. The host should use the shared bridge lowercasing directly. Matching of error-box and dialog answers against buttons must stay case-insensitive, with no change in what users see.

Right now the file defines a free function, AsciiLower, that takes its string by value and returns bridge::AsciiLowerCase of it. Three places call it inside ConsoleHost. ShowErrorBox uses it to decide whether the next answer means abort. ShowDialog uses it to lower the answer and then compares that against each lowered button. The wrapper adds nothing beyond a copy, so I'm deleting it and calling bridge::AsciiLowerCase directly at each of those sites. I'm not keeping a local alias, because the bridge namespace already states plainly where the behaviour lives. The ShowErrorBox return line gets long once the qualified name is spelled out, so I'm splitting it. A named bool, abort, holds the comparison result and the ternary comes after it. The logic stays the same: a case-insensitive "abort" yields kAbort, and anything else yields kIgnore.

Edge cases are unchanged. In the text-entry path, "cancel" in any case still cancels. Otherwise the raw, un-lowered answer is returned with the default button. Button matching still returns the button's original spelling. Before removing the wrapper I should search the file for any other AsciiLower callers. A test should pin down that "ABORT" maps to kAbort, that a mixed-case button answer picks the right button, and that "Cancel" cancels a text dialog.